When the host crashes, any unsaved edits to the open document are lost. The only way to avoid this is to save often. The program should keep the document's unsaved work on disk while it runs. At the next start, it should offer to bring that work back before opening the usual first document. If the user declines the offer, the work must not be deleted. A clean quit should leave nothing behind.

Right now handleAsyncUpdate picks the initial document from the command line or the settings and loads it into the main window. It checks mainWindow only after choosing that document. Nothing at start-up looks at work a crashed session might have left, because no such work is written anywhere. The window now has startRecovery, restoreLeftOverWork and RecoveryFile::findLeftOver, so the app's job is to wire the start-up order. I move the mainWindow null check to the top. Then, when there is a settings store, I use its folder: I look for left-over files first and start this session's recovery writer second. That way a restored document is covered by the writer at once, and restoreLeftOverWork can adopt the left-over file as our own. If a restore succeeds, I return early and skip the normal initial document.

I put the asking in a separate offerLeftOverWork and offer only the newest left-over file, front() of the list. Older files stay for a later start rather than producing a chain of prompts. The question goes through AppDialogs::askToRestoreLeftOverWork, so tests can install an answer instead of a modal box. If the user declines, or the file turns out to be unreadable, I call RecoveryFile::setAside so it is kept under another name instead of being deleted. It also must not be offered forever under the same name. In that case the normal document is then opened.

When there is no settings store, recovery is not started at all. A test should pin down several things. The window alone starts no recovery. A restore takes over the left-over file and marks the document changed with no file name and no undo history. A cancelled quit keeps the recovery file, and an agreed quit removes it.